The refresh worker and the Modbus scanner each carry their own machinery for the same job: a detached background thread whose callback must stop once the owner gives up on it, with a bounded wait for the thread to end and a check for the owner stopping from that same thread. The two versions differ in detail and handle self-stop each in their own way. I want one shared implementation of this thread ticket that both use, so the cancellation semantics stay identical and get fixed in one place.

Today RefreshWorker declares RefreshTicket in its header. It has a recursive gate mutex guarding cancelled_, and run_callback runs the callback under that lock, so once cancel() returns, no callback from another thread's refresh runs any more. It also has a state mutex with a condition variable for finished_ and a runner thread id. ModbusScanner::ScanRun repeats most of this by hand: a done flag with its own condition variable, a callback mutex with an atomic enabled flag, a stop_kept flag that keeps the stop in force after the scanner's stop event is cleared, and a thread-id check that either throws resource_deadlock_would_occur or shuts the callbacks without locking. That is two designs of one idea, and the scanner's behaviour on its own thread differs from the worker's.

I am moving the ticket into core/thread_ticket.h as ThreadTicket, which keeps the worker's design. RefreshWorker then only holds a shared_ptr<ThreadTicket>. Body takes ThreadTicket&, and the header comment just points at the ticket. The scanner's ScanRun gets a ThreadTicket member. invoke goes through run_callback, and the address loop checks ticket.cancelled() where it used to check stop_kept. Since the scanner now calls cancel, finish, wait_finished and set_runner from outside, these can no longer be private with RefreshWorker as friend. The scanner's close() path and the thread start-up also need a look, so they call set_runner, finish and cancel instead of the removed helpers.

Everything that names RefreshTicket has to switch over: the DudADA and VadIVAZ refresh bodies and the RefreshWorker tests. Tests should pin three things. Stopping during the body skips the callback. A callback that stops its own refresh neither deadlocks nor waits. After a scanner close() that timed out, the scan stops at its next address and fires no more callbacks.